The server's line queue keeps its losses (drops, cuts and the like) in a fixed table of places apart from the lines. When a loss follows nearly every short line, the places run out long before the bytes do. The queue then refuses lines only to save room for losses, so a run of small losses makes new ones. Losses should be bounded by the queue's bytes, as lines are, so that a loss after every line fills nothing. Memory the output has emptied should still go back to the system, without giving up the memory that is in use.

Today the queue is one ring of `queue_size` mapped bytes. A line is never split: if it does not fit at the end, it starts again at the ring's first byte, and `end` and `wrapped` track that. The losses sit beside the ring in `gaps[gap_slots]`, 1024 places, each marking the `at` byte count where its losses are to be told. When those places are nearly all taken, the queue refuses lines so that later losses still have a place. That is the fault. With short lines and a loss between each, the queue goes full at about a thousand lines, and the refusals count as more losses. Memory goes back in `release_stretch` pieces by `madvise`, skipping the first stretch and any stretch that holds wrapped lines. That rounding around the wrap point is fiddly.

Making `gaps` bigger only moves the limit, and the table costs memory whether it is used or not. Instead I put each loss in the ring itself, as a record between the lines. Then a loss costs bytes just as a line does, and `queue_size` bounds both together. Keeping this inside the old single ring would leave the wrap and stretch rounding in place. So I split the ring into 1 MiB blocks, which gives 64 of them. A line or a loss never spans two blocks. A block is then both the unit of use and the unit whose memory goes back. The blocks in use form a ring of block numbers, oldest first. Emptied blocks go on a stack, so the next block taken is the one emptied last, whose memory is probably still resident. Up to `kept_blocks`, four, stay resident. The memory of any blocks beyond that, oldest emptied first, goes back to the system.

Each block records its bytes used, its line count, and the offsets of its first untaken loss and its newest loss. Each loss record holds the offset of the next loss in the same block, so the output can find the next loss without scanning lines. Records sit at arbitrary offsets, so I copy them in and out with `memcpy` rather than cast. If a loss comes and no line has been placed since the newest loss, it is added to that record rather than placed anew. Once that record has gone out, the next loss is new, even with no line in between. The queue also keeps running sums: `untold` for losses placed and not yet taken, and `spilled` for losses that found no room, which are told at the end. `untold_losses` can then simply add those two. Emptiness checks `loss_places`. `unwritten_lines` comes from the block counts plus the block the output is in.

Some edge cases. A block takes a line only while the longest line would still fit, so each block may waste up to `sender_line_size` at its end. One block stays kept for a stop sentence. A loss must fit in the same space as a line, so I need to check what happens when a block's lines end exactly at its last byte. Resuming after full is now counted in blocks, `resume_blocks = block_count / 8`, which is the same eighth of the queue as before. A line partly written before a loss must still come out before that loss.

The losses struct gains a `refused` count. Taking losses away from the sums has to cover every kind, including that one. The .cpp needs new helpers to take and give blocks.

In the tests, the full-queue bound becomes all but one block, less a line's room per block. The resume steps sit one block either side of `resume_blocks`. I should assert that lines written whole drop out of `unwritten_lines`. The old test for saving places for losses becomes one that queues 100000 short lines, each followed by a loss, and expects every one to be taken and told in order. I should also add cases for cycling through every block three times, filling a block to its last byte and then placing a loss, a loss after one already told, and a partly written line followed by a loss.